Working out the sharing mode for a file in a sticky folder sometimes guesses the file's group from the folder or from the current user. The mode should follow the group the file really has, so a saved copy never gets wider group write than its actual group should have.

Today `takePermissions` calls `lstat` on the written file. If that fails, it passes `NoGroup` to `sharedMode`, which then falls back to `groupOf`. That helper stats the path again, and if it still finds nothing, it guesses the folder's group when the folder is setgid, or else `getegid()`. In a sticky folder that guess decides whether the folder's group gets write. So a guessed group can hand out or hold back access on a basis the file never had. I'd rather make `group` a required argument, drop `NoGroup` and `groupOf`, and have every caller supply the group the file actually has.

In `takePermissions`, when `lstat` fails there is no file to describe. The `chmod` that follows probably fails as well, so the shared lambda just returns the mode as given rather than inventing a group. The comment also needs to say "the group the file has". Any other `sharedMode` callers that relied on the default argument still need a look. Tests should cover two cases in a sticky folder: a file whose group differs from the folder's gets no group write, and one in the folder's group does.